Some helper functions in the loan-approval code are named in PascalCase, such as QueueLoanCheques, while the rest use lowerCamelCase. The Locale header also lives under request/ even though it is shared. Names and include paths should follow one convention so callers and readers do not trip over mixed spellings.

Right now this file includes "request/Locale.h", and approveAndRegister calls QueueLoanCheques inside its RequestTransaction before committing and then calling RegisterLoanCheques. The loan-cheques header and its source are switching to queueLoanCheques. The other free helpers in the same area are being renamed too: queueCheque, registerQueuedCheques, readAuditHead, cancelRefusal, rounded and currencyOf. So this caller must use the new name or it stops compiling. Locale is now included from platform/com alongside RuntimeError. It probably moved out of request/, and whatever else includes the old path needs to change as well.

This is a pure rename with no behaviour change. The approval still commits before registration, so cheques left by an interrupted request are still picked up later. RegisterLoanCheques keeps its PascalCase name in this round, so I leave that call alone. I could keep a forwarding alias under the old name, but that would hide stale callers, so I rename everywhere instead. No new test is needed. The build and the existing approval tests are what pin this down, and I should grep for any leftover QueueLoanCheques or request/Locale.h references.